On Windows, mkinstaller cannot pack a folder when a file or folder name is outside ASCII. The listing uses the ANSI calls, and the name check refuses any non-ASCII byte. As a result, ordinary installers with accented or non-Latin file names cannot be built. A symbolic link or junction stops the whole run, and only the first problem in a folder is ever reported. The wanted outcome has four parts. Every name the file system holds should be packable. Links should be followable when --follow-links is given, and a loop should be caught rather than walked forever. Listing should report all problems in one run. Errors should name the output target, not the hidden temporary file.

The Windows host layer calls FindFirstFileA, CreateFileA, MoveFileExA, DeleteFileA, GetFileAttributesA and GetModuleFileNameA. That means names pass through the active code page. The header comment says names outside ASCII are refused by the tree's checks anyway, and that holds only because NameProblem rejects any byte of 0x80 or above. ListTree returns a single string and stops at the first problem. It treats any FILE_ATTRIBUTE_REPARSE_POINT as "a symbolic link (not followed)". CreateOutput builds its temporary name with std::filesystem, and its failures name that temporary path. The write, truncate, flush and close failures do the same through file.path. A user never chose that hidden name and cannot act on it.

The root cause of the name problem is the ANSI boundary. I'll keep paths as UTF-8 std::string everywhere inside the tool, which matches how the command line is read. I'll convert at the edge with two small helpers, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte. Every file call switches to its W form, and FindFirstFileW's cFileName comes back to UTF-8 through wcslen. I prefer this to pushing std::filesystem::path or std::wstring through the whole program, because the rest of the code, including the error messages and entry names, is built from std::string. The header gets a HostPath helper for the places that still need a filesystem path. CreateOutput takes its prefix from a shared TemporaryPrefix, so this file drops <filesystem> entirely. GetModuleFileNameW gets a wchar_t buffer. Its size is now MAX_PATH + 1 characters, not sizeof buffer, and the too-long test compares against that same count.

For links, ListTree takes followLinks and a problems vector and returns void. Without the flag, a reparse point is recorded with a hint to use --follow-links, and the listing continues. With the flag, a small Follow opens the path with FILE_FLAG_BACKUP_SEMANTICS and zero access, and reads BY_HANDLE_FILE_INFORMATION. From that it takes the attributes, size and write time of the target, plus an identity made of the volume serial and the file index. Each PendingFolder carries a chain of the identities above it, with itself last; the root goes in first. A folder whose identity is already in the chain of the folder holding it is a loop and becomes a problem. A folder reached twice from separate branches is not a loop and is packed twice, which is the expected result of following links. I call Follow on plain directories as well when following, because their identity is needed for the chain. This costs an extra open per folder, and only when the flag is set.

Errors now accumulate instead of returning early. A folder that cannot be opened, a failed FindNextFileW, and a link that cannot be followed are all pushed, and the walk moves on to the next entry or folder. A missing root, or a root that is not a folder, still ends the listing, since nothing else can be read. Capping how many problems are shown belongs to the caller.

Other pieces must move with this. The POSIX ListTree needs the same signature and chain with device and inode. The name check must accept UTF-8 and refuse invalid sequences. The archive writer probably has to set the UTF-8 flag on such names, which I still need to check. The command line needs --follow-links and needs to print many problems.

Tests should pin down several cases. A folder holding an accented and a CJK name packs with those names intact. A junction is refused by default and reports all of its siblings' problems together. With --follow-links, a junction to a sibling folder is packed, and a junction to an ancestor is reported as a loop. A failure to write reports the target path and never the hidden temporary name.